The analysis windows' table widget still uses names carried over from an older grid control: FlexGrid, with Rows, Cols and TextMatrix. They read oddly next to the rest of the Qt code. The widget is being renamed to AnalysisGrid, with gridRowCount, columnCount and cellText. The student letters test still uses the old header and row call and must follow so it keeps compiling and checking the same behaviour.

This test drives the primary analysis window and the student letters window. It keeps an analysis::FlexGrid pointer in its Source record and includes analysis/flex_grid.h. It checks grid->Rows() twice: once for exactly 1 before "show" is pressed, meaning only the header row, so hand-over reports no data, and once for more than 1 afterwards. The window base now builds an AnalysisGrid from analysis/analysis_grid.h, and the export test reads rows through gridRowCount(). So this file has to switch the include, the member type and both row checks.

Probably the new class keeps a row count that includes the header, because the export test compares gridRowCount() against the rows of the exported table. If so, the 1 and the greater-than-1 bounds keep their meaning and nothing else needs to change. I'm not keeping a compatibility alias or forwarding header. A clean rename leaves no old name around for new code to pick up. What the test pins down stays the same: no data is reported with only the header row, and the print right is checked once the grid has rows.